When the notebook shows one of its own message boxes and the pupil closes it, the desktop takes a moment to give the notebook the keyboard back. During that moment the notebook is reported as not the active window, as if another application had come in front. It should still count as active then, so nothing reacts to a departure that never happened.

Today the Qt platform's ventanaActiva returns whatever the desktop says, and right after caja.exec() returns no window may be active yet. The existing test UnMensajeDelCuadernoNoLoRecoge checks that form().ventanaActual stays on notebook. It does not cover the gap where the desktop has not re-activated the notebook. I plan to note when the message box closes, right after exec(). Then ventanaActiva treats "other" as notebook for a short window after that (one second). The current desktop/Qt logic moves into a helper that the new check wraps. A grace period keyed to our own box is narrower than hooking activation events. It can only mask "other" shortly after the notebook itself showed a box. The cost is that a real switch to another app within that second is reported late, which seems acceptable.

The test should close the box, then call QApplication::setActiveWindow(nullptr) to simulate the desktop not yet giving focus back. It should then expect cuaderno.plataforma().ventanaActiva() to still be notebook. The header needs <chrono>, the time constant and the timestamp member.